The zone conversions used by the day report (offset from UT, local clock time to UT, UT to local clock time, and whether daylight time is in force) take and return the Windows-style SystemTime. For a calendar day that is awkward and misleading: callers must fill a struct with hour, day-of-week and millisecond fields that are ignored. This file also keeps its own leap-year, month-length and weekday arithmetic, which the shared dates code already provides. These conversions should accept a plain calendar date and return a plain wall-clock moment. SystemTime should stay inside the zone code, with one copy of the calendar math, and current behaviour must not change.

Right now GetUtcOffset, LocalToUniversal and IsDaylightTime take a SystemTime called date and read only its year, month, day and day of week. They also copy wDayOfWeek into the SystemTime they build, although nothing they compute should depend on it. The header says outright that only wYear, wMonth and wDay are read. UniversalToLocal hands back the whole SystemTime that SystemTimeToZoneLocalTime fills in, and its documented failure result is "all fields zero". So the report layer works with a Win32-shaped struct just to pass a date in and get a clock time out.

I'll make the three date-taking functions accept astro::CalendarDate and copy year, month and day into the internal SystemTime. I'll drop the wDayOfWeek copy, since a CalendarDate has no such field. Before that I still need to check that IsValidMoment, SystemTimeToFileTime and SystemTimeToZoneLocalTime never look at wDayOfWeek of their input, so that leaving it zero changes nothing. For UniversalToLocal I'll add a small LocalDateTime in the header holding year through second, and return it built from the local SystemTime. That keeps the all-zero failure meaning, assuming SystemTimeToZoneLocalTime leaves its default-initialised output untouched when it fails, which I should confirm. IsZero only tests year, month and day, which is enough to spot that case. A separate out-parameter plus bool would also work, but it would break the existing "zero means failed" contract that callers rely on. I'd rather not change that at the same time.

The duplicated calendar code goes too. IsLeapYear and DaysInMonth here are the same as the ones the header's new include of astro/dates.h brings in, so a using-declaration for astro::DaysInMonth keeps the other call sites here unchanged. Weekday stays as a thin adapter over astro::Weekday. I have to check that astro::Weekday uses the same convention as the removed comment, 0 for Sunday, since the transition-date rules depend on it. Its argument is a CalendarDate, so year, month and day are narrowed to uint16_t. The inputs here come from SystemTime fields that are already uint16_t, so that is probably harmless. Still, I want to confirm no caller passes a year outside that range.

Swapping astro/astronomy.h for astro/dates.h in the header means any file that got astronomy declarations through this header will need its own include. That still needs a look. The report code has to move to the new signatures as well: ComputeDayReport moves from a time_t noon to a CalendarDate, and the report stores a date rather than a bare year. Callers that read UniversalToLocal's result use year, month and day rather than wYear, wMonth and wDay.

Edge cases: an impossible date such as 2024-02-30 must still give 0 from GetUtcOffset and be refused by LocalToUniversal and IsDaylightTime, because validation still runs on the built SystemTime. On the day of a change the noon-UT offset still applies to the whole day. LocalToUniversal keeps its range check on hours and its truncation, including the clamp of seconds to 59. Across midnight it still resolves to the previous UT day, as in Tokyo early in the morning.

Tests should switch from a SystemTime helper to a CalendarDate helper and keep the same expectations. That covers the Berlin, Sydney, Kathmandu and Kiritimati offsets, the transition-day offsets, the zero for an invalid date, the truncated 4:43:10 case, the two Berlin offsets on 2024-03-31, and the Tokyo rollover to 2023-12-31. The day-report tests can walk dates with astro::AddDays instead of relying on timegm normalising day numbers past the end of a month.